When anything other than our own print start tries to begin painting on the shared printer and fails, the printer is left active. After that it refuses setting changes such as a new output file, and the next print from the graph window goes wrong. The shared printer should recover from such a failure, whoever caused it, and print normally afterwards.

Right now only BeginPrinting recovers. When its own painter.begin fails, it swaps g_printer for a fresh copy made by FreshPrinter. A failed begin elsewhere, for example a PDF printer with no output file name, leaves the printer in QPrinter::Active with nothing painting on it. Printer() hands that same object back, so setOutputFileName is ignored and the next print fails too. I'll move the check into Printer() itself. If the state is Active and paintingActive() is false, it replaces the printer with a fresh one that keeps the user's settings. This covers every caller without each one needing to know.

FreshPrinter then has to sit above Printer(). BeginPrinting can just call Printer() after its failure instead of doing the swap inline. A printer that is really painting stays active and must not be replaced, which is why paintingActive() is part of the check.

The test fails a QPainter begin on a PDF printer with an empty file name. It then checks that a new file name sticks, and that mnuPrtGraph_Click shows no message box and writes the file.